Controls cannot yet take part in form files: their place, size, alignment, style name and children are neither written to nor read from form text. A styled control has no way to get its look from a named style object, nothing reports a click, and aligned children only fill the client area or the whole box; nothing docks to an edge. This blocks composite controls such as a tab control holding pages, and it blocks buttons. Controls should load and save their stored properties and children, and fetch their style by name before painting. Hiding a container should also take the keyboard focus away from anything inside it.

Today a control's parentage and its form-file handling are tangled together. TControl overrides InsertComponent so that any TControl handed to it is turned into the last child, while other components are owned as usual. AddObject always appends through the private Adopt. RemoveObject finds and extracts the child directly. No property list describes a control, GetChildren knows nothing of the control tree, and TStyledControl holds only an adjust type and size. AlignFillingChildren handles just Contents and Client.

For form files I want reading and writing to follow parentage rather than ownership. A control's block should hold its children, and a reader puts each nested object into its parent. So I am dropping the InsertComponent override. In its place, InsertChild sends a control through AddObject and anything else to InsertComponent. GetParentComponent returns the parent, or the owner when there is none. GetChildren adds the control children after the owned ones. Not every child belongs in the file: a style object, or the containers and buttons a control makes for itself, must not be written back. A Stored flag, true by default, filters those out of GetChildren. Properties() lists StyleName, Align, Position, Size, Margins, Padding, Visible and TabOrder, and the styled control appends StyleLookup. A platform-default size flag is kept only so form files round-trip, since this platform has no default sizes to apply.

Composite controls need to put children somewhere other than at the end of their own list. A tab control, for instance, places a page's children into the page. So AddObject and RemoveObject now go through virtual DoAddObject and DoRemoveObject. The base versions call Adopt and a protected ExtractChild, which is the old removal body renamed. Adopt becomes protected and takes an index clamped to the list size, so a style object can sit first in the list. DisposeOf removes the control from its parent, which frees it. A control with no parent stays alive, because its owner frees it.

Style lookup must never run while painting, because it changes the child list. So I am adding a virtual PrepareForPaint that walks the control and its visible children before any paint. TStyledControl uses it to resolve a pending lookup. That lookup calls FreeStyle, drops the old resource, builds GetStyleObject's result, adopts it at index 0, records it as ResourceLink, and calls ApplyStyle. GetStyleObject takes the style named by StyleLookup, or else DefaultStyleLookupName, and returns null when neither exists, in which case ResourceLink stays null. While the form is still loading, ApplyStyleLookup only marks the lookup as needed, because the style name may not have been read yet. Click calls OnClick, and nothing may touch the control afterwards, since the handler may free it.

Two behaviours in the existing code need fixing. SetVisible cleared focus only when the control itself was focused, so hiding a panel left a focused edit inside it receiving keys. I will walk up from the form's focused control, and only when a form exists. AlignFillingChildren will dock Top, Bottom, Left and Right children in child order, shrinking the remaining room each time. Client then takes what is left, and Contents still covers the whole box. Sizes less the margins are clamped at zero. ObjectAtPoint's comment should also say that children reaching outside an unclipped parent are still found.

Tests should check several things. A written form contains stored children but no style objects. Reading a form nests children under their parents. After lookup the style object is the first child and is the ResourceLink, and ResourceLink is null when no style exists. Docking order and clamping follow the order of the children. Hiding an ancestor clears focus. RemoveObject returns null for a control that is not a child, and DisposeOf on an orphan does nothing.